During a device task, such as a register read or a memory erase, the progress dialog stays on screen when a message box opens. This happens with a device error partway through a read, with a failed erase, and with the "Device memory erased." notice. The box then opens over or under the progress dialog, and the operator can't read it cleanly. Any box that appears during a task should open with the progress dialog out of the way. Once the task has finished, the progress dialog should stay hidden and not reappear behind or after the final box.

The panel shows the progress dialog, TDialog, for the length of a task. The operator's questions and notices go through the prompter. Nothing coordinates the two, so a box asked for while the dialog is visible simply opens with the dialog still up. The same happens for the "Kasuj" confirmation, an erase error and the closing notice. The fix probably sits in TDialog and in whatever code shows a box during a task.

I don't want to hide the dialog for good at the first box. A read that hits an error, or an erase that asks "Yes" first and then keeps going, still needs the dialog after the box closes. So I'll let the dialog step aside, hiding itself and remembering that it did. It comes back on its own only when the task next moves it, through setLabel or setValue. I'll also override setVisible so that when the task itself shows or hides the dialog, the aside state is cleared. That way a dialog hidden at the end of a task can't be brought back by a stale aside flag. The caller that opens boxes still needs a look, to make sure it asks the dialog to step aside before every box and not only some of them.

The test covers three cases. The first is a Modbus exception during "OdczytYXP". The second is an erase whose device reports not ready partway through. The third is a clean erase answered Yes and then Ok. Each case gets a fresh simulator and window.

For each case the test records three things: every box that opens while the dialog is visible, how often the dialog was shown, and the text of the last box. Then it checks:
- the last box starts with the expected message;
- the dialog was shown at least once, so the check isn't trivially passing;
- no box opened while the dialog was visible;
- at the end, the dialog is not visible and the panel does not consider it shown.

The test relies on several hooks that I need to confirm exist or add. The scripted prompter needs a queue of answers held in a std::deque and an onBox callback. TDialog needs a shownChanged signal, and the panel needs a dialogShown query.